The dialog-rendering command can write HTML previews of the About box, the expression sorter, the staff list manager and every kernel command's options dialog. It cannot do this for the plug-in's settings dialog, which is menu command 6. Asking for code 6 today is rejected as "not the code of a command with options", and the error lists only 3, 4 and 7 besides the kernel range. I want code 6 to render the settings dialog as the started plug-in opens it with nothing stored, in English or German. It should report the caption and size like the other forms, and the error text should list 6 among the accepted codes.

Today runDialog peels off a few special codes before falling through to kernel commands. One branch handles the staff list manager. Another covers kSorterFormCode and kAboutCode: it checks that the HTML file is writable with simhost::checkWritable, returns kExitBadInput on a FileWriteError, and then dispatches to writeAboutBox or writeSorterDialog. Everything else must pass host::catalogue::isKernelCode and have a non-empty identifier. Otherwise it fails with a message that names codes 100 to 289, 3, 4 or 7. Code 6 reaches that message, so the settings dialog has no preview path at all.

The settings dialog differs from the sorter and About box because it lives on the plug-in's keyboard component. In the assembly it is registered as a form under kOptionsFormCode, and it opens through keyboard_->openOptionsForm. So I add a writeOptionsForm helper. It starts a simhost::FinaleSession with the same 0x0E000000 version value and the same language mapping (1 means German) that the other writers probably use. It clicks the product item found by host::catalogue::findRecordIndex(kOptionsFormCode), and then takes the form from session.assembly().keyboard()->optionsForm(). Driving the real menu click, rather than building a TOptionsForm by hand, means the preview shows exactly what a user sees from a fresh start with defaults. It also exercises the registration and the keyboard wiring.

There are two separate failure points. The session may fail to start or the click may fail, and the keyboard may not have produced a form. Both give "the settings dialog did not open" and kExitFailed. I still need to check two things: that the session's assembly has the keyboard enabled before the click, and that keyboard() returns a usable pointer. I put code 6 in the same branch as the sorter and About box so it shares the up-front writability check. A bad output path then stays a bad-input error and is not reported as a failed dialog. The success line matches the others: it prints the file, then the caption converted with windows1252ToUtf8, then width and height in pixels. I also update the rejection message to list 6.

A test should render code 6 in both languages and check that the file is written. It should check that the summary line carries the localized caption and the dimensions, and that an unwritable path returns kExitBadInput before any session starts. It should confirm that an invalid code's message now mentions 6.